The Bahtinov focus measurement gives up on any frame deeper than 8 bits: a camera's 16-bit pictures return an empty result. It should measure them just as it measures 8-bit pictures, with levels up to 65535. Saturation should be judged at the picture's own top level, not at 255.

Today `measureBahtinov` bails out whenever `picture.maxLevel()` is not `IntensityRows::ByteTop`, because the statistics around the star count 8-bit levels. `RingSample` stores each pixel's level in a `std::uint8_t`, so a deeper level would be cut short. `StarSurroundings` carries nothing that tells the fit where the picture's top is, so "saturated" can only mean 255. I widen `level` to `std::uint16_t` and add a `maxLevel` member to `StarSurroundings`, defaulting to `ByteTop`. That way the fit can leave out pixels at the picture's real top, and `surroundStar` still has to fill this member in.

A histogram over every possible level for each ring would take tens of megabytes at 16 bits. So the sky and ring statistics keep a histogram for 8-bit pictures and fall back to a plain list of values for deeper ones. Both must give the same grouped median and median deviation. Then the early return can go.

Tests should pin down three things. The list path's median and deviation must match the histogram path on the same values, including an empty set. Pixels at 65535 must count as saturated. A 16-bit star must measure the same as its 8-bit twin scaled by 257.